Two-dimensional parameters given in data can only hold numbers today. Every cell passes through a float conversion, whether the data gives the rows as dicts, as positional lists over a range, or as a set-by-set table. A cell that holds a string or a tuple fails, or cannot be loaded at all. Such cells should be kept as they are written, while integers and floats still come out as floats. This lets models declare two-dimensional arrays of text or tuple values and fill them from data files.

In DataPhase every route that fills a cell of a nested parameter calls py_float on the cell. There are three such routes: range_row, which turns a row into a dict keyed from start upward; the dict branch of nest_rows; and the list_row lambda in normalise_set_by_set. py_float probably raises on a str or a tuple, so any non-numeric 2-D data is rejected. One-dimensional or scalar values may go through other code, and that still needs a look.

I'll add one small static helper, cell_value, and call it at all three places. It converts with py_float when the object passes PyLong_Check or PyFloat_Check, and otherwise returns a new reference to the object unchanged. The alternative is to branch on the declared element type, but these functions don't take the type. Checking the value itself keeps the change local. Checking whether the type checks on the value belong here is a job for the later value checking. Note that PyLong_Check is true for bool, so True and False still become 1.0 and 0.0, as they did before.

Tests should pin down several cases. A string cell must come through as a str in each of the three layouts: a range row, a dict row and a set-by-set table. A tuple cell must stay a tuple. An int cell must still become a float. A row whose item count does not match must fail as before, since range_row still relies on the earlier length check.